Samurai enemies handle event flag 107 the wrong way round. While the flag is set, a samurai at life 0 is put back to standing. Once the flag is clear, it dies normally. The story sets flag 107 when the samurai boss arrives, so a samurai should only be able to fall after that point. Before it, the samurai should stay standing.

Right now SamuraiEnd, which handles state 15, sends the unit back to kUnitStateStand when CheckEventFlag(kSlgFlagSamuraiStays) is nonzero. Otherwise it goes on to ActWakijiDead. Both the name kSlgFlagSamuraiStays and the header comment describe flag 107 as "stay while set". That is backwards. The story sets 107 when the samurai boss arrives, and only from then on may a samurai fall. I will flip the condition so the samurai stands while the flag is clear. I will also rename the constant to kSlgFlagSamuraiFalls and document what the story means by it, so the name no longer says the opposite. The function comment in the header needs the same correction.

The existing test, LeadInFlagsEndByFlag107AndTheSatanEntry, encodes the old meaning, so I will swap its set and clear steps. With the flag cleared, a defeated samurai should be standing after one frame. With the flag set, it should reach kSlgDeadStep within the frame budget. The lead-in flags 197 and 199 and the Satan entry are not affected.